Several test and source files have drifted from the project's formatting style. Some statements are wrapped by hand even though they fit on one line. Others run past the column limit. In one test file the includes are out of order. The batch-run test file has a few of these spots: the `runInProcess` helper signature, the `TextScan` constructor, and the `BatchOcrArgs` case list. I want the formatter applied so these files match what it produces. Running it should leave nothing to change, and future diffs should show only real edits. No behaviour should change.

In this test file the code works, but its layout is not what the formatter produces. `runInProcess` has its parameter list wrapped after `services`, yet the whole signature fits within the column limit. The `TextScan` constructor breaks its member initialisers across two lines when `m_seen(seen), m_texts(std::move(texts))` fits after the base initialiser once the empty body's brace moves to its own line. The `INSTANTIATE_TEST_SUITE_P` for `BatchOcrArgs` packs two `OcrArgsCase` values onto the first line. Its last case is wrapped arbitrarily instead of having its arguments aligned after `::testing::Values(`. Most likely the file was edited by hand and never run through the formatter.

I will run the project's formatter rather than adjust each line by hand. That keeps the result identical to what a format check would expect, and the same pass fixes the other files. Those include the `DrawPageText` call in `SalvaPdf`, the `ScanError` throw in `PdfWriter::DrawPageText`, a `StartCase` that is too long, and the PDF text-layer test, whose includes get sorted alphabetically. Hand-tuning the case lists to look tidier is tempting, but the formatter would undo it on its next run.

There is one edge case. In the OCR case list the final case no longer fits on one line, so the formatter puts each of its four arguments on its own line, while the first line still holds two cases and the rest stay one per line. That looks uneven, but I will accept it rather than fight the tool. The include reordering is only harmless if each header compiles on its own. `component_base/ScanError.h` now comes first, so I still need to confirm that it and `writers/PdfTextLayer.h` pull in what they use.

Nothing about the behaviour changes, so no new test is needed. The check is that everything builds and the existing suites pass with the same cases. That covers the `BatchOcrArgs` parameters, which keep their values and order, and the `SessionStart` cases. A second formatter run over these files should produce no further changes.